The built-in adapter registration covers only the P2PQuake and Wolfx adapters, so the Kovra and WHEWS adapters cannot be looked up by class name. Tools and configuration that name KovraAdapter or WhewsAdapter should resolve them like the other built-in adapters.

Right now register_builtin_adapters fills the AdapterRegistry with the P2PQuake WebSocket and EEW adapters and with WolfxAdapter. Each one is registered under a QStringLiteral class name through factory<T>(). Nothing registers the Kovra or WHEWS adapter classes. Any caller that resolves a class name through the registry, such as an --adapter option in the command-line tool or the manager's adapter choice, probably cannot build them.

The fix follows the existing pattern: include the two adapter headers and add two register_adapter calls, named "KovraAdapter" and "WhewsAdapter", so the names match the class names as they do for the others. The tool that goes with this still builds the Kovra aggregate probe directly for its URL, because the aggregate can also sit on a deployment endpoint outside the Kovra domain. Registration only makes the names known. A test should check that the registry resolves both names to working factories and that the earlier entries still resolve.